The extraction tests depend too much on how the extraction state happens to be stored. They include the whole extract-map header, read tag fields through one accessor per field, and read mesh data from six parallel per-mesh vectors. The state is being reorganised so that each mesh's plan is held as one record. The output-file interface also still calls its content source "text", even though binary glTF goes through it. The tests should check the same facts about tags and meshes through a stable, per-row view, so that changes to storage leave the assertions alone.

Right now the extraction test includes "extract/extractmap.hpp" and checks `MapExtraction` directly. Tag fields come from the member functions `tagoffset(t)`, `tagid(t)`, `tagsize(t)` and `tagclass(t)`. Mesh fields come from parallel vectors: `meshrawoffset`, `meshrawsize`, `meshfacestart`, `meshfacelength`, `meshvertexstart` and `meshvertexlength`. `StateIsKeptForTheHost` uses the size of `meshfacestart` as the mesh count. `MarkerCutByTheEndOfTheRawDataDoesNotCount` indexes `meshvertexstart[0]` and `meshvertexlength[0]`. The fake output-files class in this file overrides `replacefile` with a `TextSource&`.

The need comes from the state being restructured. Mesh data moves into `plan.meshes`, one entry per mesh, so the six parallel vectors no longer exist as members I can index. The tag getters are probably going the same way. I could rewrite every assertion against the new field names in `plan.meshes[m]`. That would tie the tests to the new layout just as tightly as they were tied to the old one, and the fuzz checker has the same problem. So I'm putting small fixture helpers in a shared test header, "extractionrows.hpp": `fixtures::meshrow(extraction, m)` and `fixtures::tagrow(extraction, t)`. They return a flat row whose fields keep the old names (`meshrawoffset`, `meshfacestart`, `tagoffset`, `tagclass` and the rest). The assertions then read almost exactly as before, and if the layout changes again only the helpers need updating. The fuzz harness will also use `fixtures::MeshRow`, so both share one translation.

Some things stay as they are. `tagname(t)` is still called directly on the extraction, and `tagcount`, `scnrrow`, `scnroffset`, `bspoffset` and `bspmagic` are still plain members, so I leave those assertions alone. The length check becomes `plan.meshes.size()` against `layout.meshes.size()`. That matches the fuzz rule of one per-mesh slot per entry read, now stated against the plan instead of one arbitrary parallel vector. The include switches to "extract/extraction.hpp", since the test needs the state type and not the whole extract-map entry point. I still need to check that `ExtractSettings`, `ExtractStatus` and `extractmap` are reachable through that header or something it includes, because this file calls `extraction.extractmap(...)`.

The second rename runs through every `OutputFiles` implementer: `replacefile` now takes a `ByteSource&`. The content includes binary GLB as well as OBJ text, and the fuzz checker's `checkGlb` already reads binary chunks through it, so "text" was misleading. In this file that only changes the refusing wrapper's override signature. It still forwards to the in-memory files and keeps `using OutputFiles::replacefile;` so the other overloads stay visible. The in-memory fixture and the other test doubles need the same signature change, or they stop overriding and fail to compile. Alongside this, the disk-files singleton with `settesthooks` becomes a `makediskfiles` factory, which callers pass through `settings.files`. Those tests have to change, but this file uses the in-memory files, so it isn't affected.

For edge cases, the marker test has a variant where the vertex count is cut off by the end of the raw data. There `meshvertexlength` must read back as 0 while `meshvertexstart` still matches. The row helper has to report exactly what the plan holds for that case, not a value it derives itself. The tag row for index 2 must still report class "scnr".

The tests should establish that every tag's offset, id and size match the built layout and that the scenario class comes through. They should also check that the plan has exactly one entry per mesh in the layout, with raw offset and size and face and vertex ranges equal to the builder's values. Finally, the truncated-marker case should still be reflected in the stored vertex length and in the OBJ output.